Two things about the HTTP downloader need fixing. First, libcurl's process-wide setup runs lazily inside the first transfer, on the update worker thread, while other threads may also be using the libraries curl shares. It should happen on the UI thread before the worker starts. Second, a failed download deletes whatever sits at the target path, even when the failure came before the downloader created that file. That can destroy a file that was never ours.

Right now `InitCurlOnce`, a file-local helper, is called at the top of `Transfer`, so `curl_global_init` first runs on whichever worker thread starts a download. libcurl expects that call to be made while no other thread is setting up the libraries it shares. The once_flag guards against two downloads racing each other, but not against the rest of the process. I'll make it a public static `CHttpDownload::InitGlobal` and call it from `StartUpdateThread` before the thread is spawned. I'll keep the call inside `Transfer` as a fallback for callers that never init, and the once_flag makes that call a no-op after the first. A plain init at program start would also work, but tying it to the one place that launches the worker keeps the requirement next to the code that needs it.

For cleanup, `Download` calls `std::remove(targetPath_)` on every failure. That includes a failed `curl_easy_init` and the case where the target file can't be created. In both cases nothing of ours is at that path, and an existing file there would be removed. I'll have `Transfer` report through an out parameter whether it created the file. It sets `*created` only after the file opens, and `Download` removes the file only then. A partial body is still removed, which keeps the guarantee that a cut executable is never left behind. A test should pin this down: a target that can't be created must fail and leave any existing entry untouched. A cross-server redirect test in the update-thread tests should check the host and user-agent headers on the mirror.